Importing large STEP files spends avoidable time in whole-input passes. One of these is computing the import budget from the text. That budget must stay exactly 16 steps per code point plus 65536, even when the count becomes faster. Without a test that pins the limit at awkward lengths, a faster count could quietly change it.

`qvo_step::step_budget_for` sets its limit from the number of code points in the text, at 16 each on top of a base of 65536. I want to count code points a word of eight bytes at a time instead of byte by byte. Each byte lane would then tally the bytes that are not continuation bytes, and the lanes would be summed before any of them can overflow, which is after at most 255 words. That approach brings boundary risks a per-byte loop never had: a tail shorter than a word, a length that is an exact multiple of eight, and lanes that wrap if the sum is taken too late. This fits the other work here, such as making coverage linear in the map sizes and hashing the document once.

The test has to pin the exact limit, not a range. The text starts with a two-byte character and ends with a three-byte and a four-byte character, around middles of 0, 7, 8, 9 and 23 ASCII bytes. That puts multi-byte sequences across word edges and in the tail. A separate case of 3001 two-byte characters runs past 255 words, so a missed lane flush would show.